The RTF text extractor has two gaps. It prints hidden text marked with \v, which the writing application never shows. It also drops \chftn footnote marks, so the main text and the footnotes carry no numbers and a reader cannot match a note to its place. Hidden text should be left out, and footnotes should be numbered in both places.

Right now the word table lists chftn with the zero-width marks as a Character of 0, so the mark produces nothing. \v has no entry at all, so hidden runs come through as ordinary text. I am adding two actions to the WordAction enum: FootnoteMark for \chftn and Hidden for \v. The reader can then handle both with group state. Each group gets a hidden flag, and \v0 clears it. A bare \v or a nonzero parameter sets it. \plain resets it, the same way it resets the font. Since the flag lives on the group, it ends when the group closes. textSink returns nullptr while the flag is set. That covers every destination at once, so I don't need to filter at each place text is written.

For the numbering, a mark in the body increments footnoteNumber_ and writes the new count. A mark inside a footnote repeats the current number, followed by a space, but only if a number has been given out. The tests need to cover \v inside a group, a bare \v ended by \v0, a \v ended by \plain, and the footnote example with its expected output updated.